When a dialog control starts hidden and is shown later, its Qt widget seems to be created only at that point. It should then sit in the stacking order between its neighbours in the dialog's control order. Otherwise an overlapping control shown late could cover controls that should lie above it, or lie under ones it should cover. This breaks layering for dialogs that toggle visibility. The wanted outcome is that a control made visible later is stacked exactly as if it had been visible from the start.

The Qt backend probably creates a QWidget for a control only when the control first becomes visible. The test checks this by expecting the direct-child widget count to grow by one when the middle button is shown. A widget created late is, by Qt's default, raised above all of its existing siblings. So a control shown later ends up on top even when the dialog's order says it belongs under later controls. I still need to look at the code that materializes widgets to confirm where creation happens and how siblings are currently ordered.

The fix I have in mind is this. When a widget is created for a control, find the next control after it in the dialog's order that already has a widget, and call stackUnder on that widget. If no later control has a widget, the new one stays on top, which is already correct. The alternative of re-stacking every child on each show would work too. It is heavier, though, and could disturb widgets that were deliberately raised. The cases to handle are several: the later sibling is itself hidden and has no widget yet, the control is the last one, and it is shown, hidden and shown again.

The test needs three overlapping buttons, with the middle one created hidden. It first confirms that probing x=75 and x=150 hits two different, non-null widgets, taken as the first and the last button. After the middle button is shown and events are processed, it checks three things. There is exactly one new child widget. At x=75 the middle button now covers the first. At x=150 and x=225 the last button is still on top, so the middle one sits under it.